Laps from several Garmins in the same session all run together today. The service is moving to one log file per rider, so a run needs a second file name for each rider after the first one heard. That name has to keep the run number and say which transmitter the file belongs to, including one that sends no device number. Those files must also count when the logger picks the next run number, so a new run never reuses a number that other riders' files already hold.

Right now `fileNameForRun` only produces "Run_%03lld.csv". `nextRunNumber` drops the extension, skips the four-character "Run_" prefix, and passes the rest to `parseRunNumber`. That parser is strict on purpose: a sign or digits, nothing else. A name like "Run_007_rider-12345.csv" therefore fails and is skipped. If a folder holds only rider files for run 7, for example because the main file was moved away, the next run would come out as 1, and counting up would reach 7 again and collide with them. I'm adding `fileNameForRider`, which builds "Run_%03lld" plus a shared `kRiderInfix` ("_rider-") plus the device number, or "unnumbered" when there is none, plus ".csv". The followed rider keeps the plain run name.

For counting, I'd rather not loosen `parseRunNumber` to accept a numeric prefix, because that would let arbitrary trailing junk count as a run. Instead I'll look for the infix in the stem and cut it off there. I only cut when something follows the infix, so "Run_007_rider-.csv" still fails to parse and is skipped. What follows the infix isn't checked beyond that. The existing guard against the largest int64 stays as it is. The header comment on `nextRunNumber` needs to mention the new form. Tests should pin down the exact rider file name, the "unnumbered" case, and that a folder holding only rider files of run 7 yields 8.